The device settings window always shows the battery and keyboard-connection placeholder labels in English ("Battery", "Keyboard connected"), even when the UI runs in another language. These two placeholders should come from the localized KB.DIALOG string resources like the rest of the dialog text, so translated builds show them in the user's language. The tests that check these placeholders should stop depending on the English wording and still pass under any locale.

The view currently puts hardcoded English literals into info labels 1 and 2 whenever no real battery or connection data is available. The tests mirror this: ExpectPlaceholderLabels and FirmwareLabelTest compare against "Battery" and "Keyboard connected", and the not-offered branch of FirmwareOfferTest compares against "Battery". Once the view loads those placeholders from KB.DIALOG, ids 531 and 532, the English literals in the tests would only match the English resources. So the tests should compare against LoadText("KB.DIALOG", 531) and LoadText("KB.DIALOG", 532), the same lookup the view will use. I need to check that the resource file actually has entries for both ids and that the view code reads those ids.

Label 0, "Firmware: v1.00", is built from a format and the firmware text, so I'm leaving it alone. The same goes for "A firmware update is available" in FirmwareOfferTest, which is a separate message. Those could become localized later, but that's out of scope here. Because the test pins the resource id, a wrong id, or a fallback to the literal, still shows up as a failure in a non-English run. One thing to watch: if LoadText returns an empty string for a missing id, the view and the test would agree on an empty label. That's worth a quick sanity check that the returned text is not empty.